The passbook/slip printer is a dot-matrix machine that speaks ESC/P, and the program can only reach CUPS printers with a page drawn as a PDF through a driver. A raw queue for such a printer has no driver to render pages, so the program cannot print slips to it at all. It should be able to hand an ESC/P page to a CUPS queue byte for byte, unchanged. When the system refuses, the user should get the printer's name and the system's reason.

At present this file can submit a page only as a PDF. CupsSubmitPage sends it and sorts the refusals: when the status is IPP_STATUS_ERROR_NOT_POSSIBLE and jobs are still active, it throws PrintSystemFull, and otherwise it throws AppError. Nothing here sends bytes the printer reads as-is. The ESC/P encoder already produces a page stream, and a routed printer port is being given a sender. So I need a function with the signature (printer, bytes, title) that submits a single job in CUPS_FORMAT_RAW.

I'll build the job myself with cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, not cupsPrintFile. That way the bytes come straight from memory and no temporary file is needed. The refusal message is the same one CupsSubmitPage gives the user, so I'll factor it into a small noreturn helper, Refused, for the case where job creation fails. The tricky part is a failure partway through. cupsFinishDocument has to run even when the start or the write fails, or the server keeps waiting for the rest of the document. I also have to read cupsLastErrorString before calling cupsCancelJob2, because the cancel overwrites it. Then I cancel the half-made job so it doesn't sit in the queue.

The declaration goes in the header with QByteArray. The port that picks a default printer must skip raw queues, since selecting one fails. The tests should pin down that the routed port sends the encoded ESC/P stream unchanged under the given title, and that a refusal surfaces as AppError naming the printer.